When kestrin fails to start, its messages on the terminal show paths in the engine's own form, such as <\tmp\game>, with backslashes from the root. A user at a shell reads this as a path they cannot paste or find on their system. On the terminal, each such bracketed path should appear as the real host path (</tmp/game>). This applies to the single failure line and to each listed start-up error. The log should keep the engine form unchanged, so that logs stay consistent across platforms.

Today `Fail` and `FailToStart` turn the UTF-16 message straight into UTF-8 with `EncodeUtf8` and print it to stderr. Engine paths inside the messages therefore reach the terminal exactly as the engine writes them. The messages already mark paths by putting them in angle brackets, and an engine path from the root starts with a backslash. So I can pick out paths by finding "<\" and the next '>', and I don't need to parse the wording of each message.

I'll write a small helper in this file that copies the message and replaces only the text between the '<' of each "<\" and its closing '>', the backslash included, with `ToHostPath` of that text. It decodes the result back to UTF-16, joins the pieces, and encodes the whole message to UTF-8 at the end. I'm doing the change only at the terminal-printing step, not where the messages are built, because the same strings also go to the log. The log should keep the engine form. Bracketed text that doesn't start with a backslash is left alone. If a "<\" has no closing '>', the loop stops and the rest of the message goes out unchanged, so nothing is lost. `FailToStart` indents continuation lines after each newline, so it has to do that on the converted text. That means the conversion runs first and the indent loop works on its output.

A test should pin down several cases. A message with one root path prints the host form. A message with two paths converts both, and the text between them is kept. A message with no brackets comes out byte-for-byte the same. An unclosed "<\" is passed through as written. A multi-line error keeps its two-space indent after the path has been converted.